When a worker thread announces a new speaker, it hands the GUI a freshly made client that nothing else holds yet. If that announcement never reaches a window, the client is leaked. That happens when the window link is already closed, or when the window is destroyed while the event is still queued. It also happens when a receiver decides not to keep the client. The client should belong to the announcement until a receiver deliberately takes it, and should be deleted if nobody does. The event's clones must share that single claim. Announcements about existing speakers must never delete anything.

Today SpeakerInitiatedEvent only carries a raw ISpeakerClient pointer, a serial, a message and a fault flag. For Disconnect, Lost and the fault messages that is fine, because the window already owns the client. A SpeakerAvailable event is different: the factory or discovery code has just made the client with new, and the only reference travels inside the event. Receivers such as VN2MainFrame::OnSpeakerAvailable and the test sinks read Client() and store it. Any path where the event is dropped loses the client. A closed link refusing to queue is one such path, a window destroyed with events pending is another, and a handler whose dynamic_cast fails is a third.

I want the event itself to own a SpeakerAvailable client until a receiver takes it. Events are cloned when wx queues them, so the owning pointer cannot live in each copy independently. A unique_ptr member would break Clone, and a plain flag would double-delete. Instead a small Ownership object, held by shared_ptr, records the pointer and deletes it when the last event or clone goes. TakeClient() nulls that shared record and returns the pointer, so exactly one of the event and its clones can take it. After that every copy returns null, while Client() still reports the address. Init resets the ownership. If Init is called again for the same client, it must clear the old record first so the reset does not delete a client the new event is about to own. Only SpeakerAvailable with a non-null client gets an Ownership; other messages make none.

Receivers then have to change. The main frame calls TakeClient when adding an announced speaker. The test sink that keeps SpeakerClient instances must delete what it took when the cast fails. The recording sink takes announced clients too. Its factory-made clients are counted through a shared alive counter, so tests can see they get freed. These counters matter because the recording sink would otherwise hold a client it never deletes; that still needs a check in the sink's destructor.

Edge cases are the closed link, where the queued event is destroyed on the worker thread and deletion happens there, and a window going away with the event still pending. A further case is taking from one clone and then asking the original. Taking is meant for the GUI thread, but deletion can happen on whichever thread destroys the last copy.

The tests should pin down four things. An event queued into a closed link deletes its client. A client left in the queue of a live handler survives until that handler is destroyed. A client taken through a clone survives the event and the clone, the original then yields null from TakeClient, and Client() is unchanged. Disconnect and Lost events never delete their client and return null from TakeClient.